Window creation in the toolkit layer is scattered and reports failure poorly. The form builds its window with a direct CreateWindowExW call and, on failure, throws a plain std::runtime_error saying only "Cannot create the window", without the system's reason. Controls build their windows in their own code too. I want all windows of the layer made in one place, each failure raised as the layer's own error carrying the system's reason. The window wrapper should also drop calls the layer no longer uses, so its surface is exactly what the layer needs.

Today the TForm constructor passes a dozen positional arguments to CreateWindowExW: extended style, class, caption, style, the four scaled bounds, the application handle as parent, no menu, Instance() and `this`. It does not use the returned handle. It checks hwnd_ afterwards, because StaticWndProc sets it on WM_NCCREATE, and throws std::runtime_error with a fixed message. Nothing reads GetLastError, so the real cause is lost. Control creation probably repeats the same argument list with a different class and a child id, and its failure handling still needs a look.

I'll declare one free function, CreateWindowOrThrow, always using this program's module and throwing Error with the system's reason when creation fails. A member Create on CWindow would seem natural, but forms get hwnd_ through WM_NCCREATE while controls take the returned handle. A free function that returns the HWND serves both: TControl::CreateControl assigns the result to hwnd_, and TForm::Create ignores it. Its input is a WindowSpec struct with named fields that default to zero or an empty string, rather than eleven positional arguments, so each caller sets only what it needs. The id goes in `menu`, and the form's `this` goes in `param`.

Edge cases: GetLastError has to be read straight after CreateWindowExW, before anything else can reset it. If a form's WM_NCCREATE binds the object and a later step fails, WM_NCDESTROY unbinds it and clears hwnd_, so a throw leaves no stale pointer. StaticWndProc can then find the object through ObjectOf alone, and the GWLP_USERDATA copy can go. Detach, Post, TextLength and Focused look unused; I need to grep the whole project before removing them.

Tests should pin down that creating a window with an unregistered class throws Error with a reason, not a bare runtime error. They should also check that forms and controls still land at their scaled bounds, comparing ClientBounds against Scaled values. Both helpers probably move into the shared testing header, so the test file's local copies go away.